Our warning and debug lines put every piece of outside text in double quotes: element names, XML reader errors, device names, machine serials and rejected values. Once the logger quotes the whole line again, these inner quotes come out escaped, for example `Maschine: \"M7\"`. The logs get hard to read and awkward to grep. I want these lines to carry the text plainly, as in `Unknown element at line 1: Extra` or `WwState unreadable at line 2: Opening and ending tag mismatch.`, with the rest of each message unchanged. The tests should expect exactly these texts.

Today the parsers' warnings wrap whatever they name in quotes. Unknown elements come out as `Unknown element at line 1: "Extra"`. Reader failures come out as `WwIdentification unreadable at line 2: "Opening and ending tag mismatch."`, and the WwState failures have the same shape. Other modules do the same: the operating-data checks print `Invalid OPHOURS value: "1,5"`, the device-origin lines quote `Plant.Lathewatch.M7` or `dev-1`, and the xml overwrite messages quote the maintenance id. Some tests build the source prefix with `quotedOutside`, probably a shared helper that adds these quotes. The harness's `LogCapture::quoted` stays as it is for whole lines. So the inner quotes are layered inside a line that gets quoted again, which is where the `\"` escapes in the end-to-end log come from.

The cause is probably that the messages go through a quoting path, either QDebug's default QString quoting or the helper, instead of plain text. I'd rather drop the inner quoting for all outside text than escape it better. Each of these values sits after a colon or in a fixed slot of a fixed sentence, so the reader can still tell where it starts. A few, such as the XML reader messages, end the line, so they need no closing mark. Keeping the quotes only for some kinds would leave the output inconsistent across modules.

The trade-off is that a value with spaces or an empty value no longer has visible bounds. An element name can't contain spaces. Device names and free values are the cases to keep in mind. The messages built from placeholders, such as the bounded "unknown rest" summary, must also pass the source name plainly, or they will differ from the single warnings.

In this test file I'm changing the expected lines for the unknown-element rows and for the broken-XML rows of both identification and state, including cut-off input and elements inside text or flags. The same change is needed in the event, operating-data, mapper end-to-end and xml overwrite tests. Where `quotedOutside` no longer serves anything, its include goes too. The tests should pin the exact message text, line numbers included, so that quoting can't come back unnoticed.